The link layer that talks to the controller over the serial port reaches up into the workbench: before each exchange it runs a check the workbench installed, which reads the controller's identity and sets shared shell flags. So link tests must reset shell globals and start the identity watch, and who-answers logic hides inside the port code. The link should only move bytes, with the workbench asking who answers before it sends a command. Callers also want a plain way to make one exchange, naming how long to wait instead of passing numeric wait modes, and getting the reply, status and error text back together.

Right now `Transact` begins with `PrepareExchange`. Unless a `preparing` flag is already set, that runs whatever `ExchangeCheck` the layer above has installed and tells it whether the port was just reopened. The workbench installs one through `WatchControllerIdentity`. On a reopen it sets `Module1::bIdentityUnconfirmed` and `bIdentityReadDue`, then reads the identity block again. That read goes through `Transact` itself, which is why the `preparing` guard is needed. The result is that a link-layer test about a held lost device has to call `Module1::ResetSharedState()` and `workbench::WatchControllerIdentity()`, and then assert on shell flags and on an identity command appearing ahead of the real one.

The cause is a dependency that points the wrong way. The link knows when a device comes back, and it uses that moment to trigger workbench behaviour through a global callback. Identity is a question about which controller answers, and that belongs to the workbench. I am removing the callback, the `preparing` flag and the `PrepareExchange` step from `Transact`. The workbench then asks its identity object to recheck before it sends a command. I considered keeping the hook and only tidying it, but that keeps the hidden re-entrancy and keeps shell state reachable from the port code, so I would rather drop it entirely.

Alongside this I want an exchange call that says how it waits. The controller program's wait modes are bare numbers passed in `status` and overwritten on the way out. I will add named waits that map one for one onto those modes: the identity block is 22, a table line is -3, one second is -2, a tenth of a second is 0 and five seconds is -1. The new call runs the same inner routine and hands back reply, status and error text as one value. It must not open a lost device again on its own. Reopening becomes a separate, explicit step, so the workbench decides when a returning device is trusted and can recheck identity first. `Transact` keeps its old shape and still reopens a lost device after a hold ends.

Edge cases: while a `LostDeviceHold` is active, an exchange on a lost device has to fail at once. That means status 4, "RS-232 Retry Error", no sleeps and no reopen attempt. After the hold ends, `Transact` with mode -2 reopens once and sends only the command, with no identity read ahead of it. The byte escaping used in the trace lines is probably better shared from the codec side than kept as a local helper here.

Other parts need to follow. The workbench's identity handling moves from free functions and `Module1` flags onto its identity object. The test that expected an identity read ahead of the command moves to the workbench tests, where it calls the recheck before the command and watches the confirmation signal. Any remaining callers of the removed hook still need a look.

The transact test should drop its shell and workbench includes. It should pin a table of the named waits: identity block sleeps six times 110 ms and fails with status 4 after two sends; table line sleeps 200 then five times 65, also status 4 with two sends; one second, a tenth and five seconds each sleep once for 1000, 100 and 5000 ms, send once and come back with status 0. For each case, `failed()` and the error text must agree with the status. The test should also check that a reply comes back byte for byte, that the exchange call leaves a lost device alone with zero reopen attempts, and that after an explicit reopen it succeeds.